The menu tests assume that picking "View by Case Number" on the main menu, or "All Cases Sorted by Date" on the date submenu, comes straight back to the menu. That held only while the procedures behind those items did nothing. Now that they are being filled in and open their own screens and wait for keys, these tests would break or hang. The tests should still check return-to-menu and highlight behaviour, using only items whose outcome is predictable.

LastItemReturnsAndOtherItemsComeBackToTheMenu presses Enter on the first main-menu item and expects one open screen and the highlight still on item 0, because that item's procedure returned at once. SubMenuReturnItemGoesBackToTheReportMenu does the same on the date submenu with "All Cases Sorted by Date". The case screens and DATE_SET are becoming real work: DATE_SET now opens its own window and loops on accept turns until Esc or its last field, and the case work probably opens the case table too. So these items no longer return on their own. The tests would see an extra screen or sit waiting for input, and that would be a failure in the test, not in the menu code.

I'd rather not drive those screens from a menu test, because that ties menu behaviour to forms that will keep changing. Instead I use items whose effect is purely menu navigation. In the main-menu test I pick "Report Menu" with 'R' and Enter, check that two screens are open, then pick "Return to Main Menu" and keep the existing checks that one screen remains. This still covers both halves of the test's name: a non-last item runs and control comes back, and the last item returns.

In the submenu test I drop the "All Cases Sorted by Date" step. I check the DATE_MNU highlight at item 0 right after it opens, and after "Return to Report Menu" I also check that REPORT_MENU's bar is back on item 0. That pins down where the menu resumes, which the dropped step used to cover.